When the final join copies the encoded sound work file into the output, the sound file stays fully on disk until the join ends. At its peak the join therefore needs room for the whole output plus the whole sound file. On a nearly full disk this can make the last step fail after hours of encoding. The join should need only the output plus the part of the sound not yet copied, where the file system allows it.

WorkFileReader::open currently opens the work file read-only. read() returns 1 as soon as the QDataStream status is Ok, and it never gives back what it has consumed. I want the join to free the sound's space while it reads, so I'll add a mode to open() and default it to keeping the bytes, so other readers stay as they are. Truncating isn't possible, because the read moves forward from the start. Deleting the file early doesn't free blocks while it is still open. Punching holes with fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE) frees the blocks behind the read position and keeps the length, so QFile's offsets stay valid. Punching needs a descriptor open for writing, so in release mode the file opens ReadWrite.

I release in steps of at least a MiB and round down to a 4096-byte page, which avoids a syscall on every packet. I use _file.pos() as the edge, so whatever QFile has buffered ahead is already in memory and punching behind it is harmless. If fallocate fails, for example on a file system that can't punch holes, I turn release off and the join behaves as it does today. Once the join has started, the sound file is no longer whole. The journal has to stop counting it as kept: set soundBytes to -1 and lower keptPercent, so an interrupted join encodes the sound again. A test should check that the output is identical with and without release, that disk usage drops during the read, and that resume after an interruption re-encodes.